Job starts of Rugolith are fragile in a few ways. A second job start that is handed to the running job instance has its relative paths and status file resolved in the job instance's folder, not in the caller's. A start waits forever on the start-up lock if the holder hangs. An instance that finds no usable runtime folder cannot register, so it never ends after its own job. A job-only run also gives no exit code that says whether its own job failed. Arguments that cannot form a job command line, because they are empty or contain double quotes, are not refused with a clear status.

The wanted outcome is a job that behaves as if it ran where its caller ran. Every start must come to an end. And the caller must learn from the exit status whether its job ran.

Today PrepareStart takes only the command line and a runtime folder. It calls TakeStartupLock with -1, which waits without limit. When a job instance is already registered, it hands over the bare command line with HandOverCommandLine. The receiving instance then runs that line in its own current folder. So a caller's relative job, data or output paths, and the status file it expects, end up in the wrong place. In InitInstance, an instance that fails RegisterJobInstance only prints a message and installs the idle handler only when exitWhenIdle is set. Without a listener it can take no later job, yet it may never exit. Exit itself probably goes straight to QCoreApplication::exit, which a test cannot observe.

My plan is to carry the caller's working folder in PreparedStart, defaulting to current_path, and hand it over together with the line as a JobHandOver through HandOverJob. OnCopyData already gains a working folder and returns the job's queue number. I keep that number as ownJobId_ and record ownJobFailed_ when that job fails, so that ExitCode reports 1 for a failed own job and -1 while the run goes on. The lock wait becomes kStartupLockWaitMs, twice kHandOverTimeoutMs. That is long beyond any real hold but finite, so a hung holder is passed by rather than waited on forever. I prefer this to a short timeout, which could let two starts race through start-up together. In InitInstance I pull the listener set-up into StartListening, and I install the idle handler when exitWhenIdle is set or when no listener exists. Ending goes through EndProcess, which calls options_.endEventLoop if one is given and otherwise QCoreApplication::exit. exitLockAttempts_ suggests the idle exit retries the lock a bounded number of times before it ends.

Arguments that cannot be quoted are neither a job nor an interactive start. main checks IsRefusedJobStart first and returns RefuseJobStart, which writes kStatusQuoteInArgument to the status file in the working folder and returns kRefusedStartExitCode, 2. That keeps the code distinct from 1, which means a failed hand-over, and from 0. main also has to build the line with StartCommandLine, so that job paths become absolute against the caller's folder.

The test I want places a file where the runtime folder should be, so the instance cannot register. It runs one job with existing data and one with missing data. It checks that the instance stays unregistered, that the injected endEventLoop receives 0 and 1 respectively within a bounded wait, and that ExitCode agrees with it.